Several lines in the profile fuzz target run past the project's line-length limit, so the formatting check flags the file. The same goes for a long condition in the header-name scanner. I want these spots to conform to the project's formatting without changing what any code does. The fuzzer must still compare whole-buffer and block-wise header scans and check written values the same way, and the scanner must still detect a `]` after a possible lead byte exactly as it does now. Clean formatting keeps the lint step quiet and diffs readable.

In the fuzz target, `LLVMFuzzerTestOneInput` has several over-long lines. One is the `ConsumeBytesAsString` call that builds `original`. Two are the `forEachHeader` calls, each of which puts its lambda body on one line. The last is an `if` whose initializer declares the `std::optional<std::string> utf16` from `utf16Bytes()`. I'll break the string initializer after the `=`, and give each lambda body its own line. For the `if`, the cleanest wrap is to hoist the declaration into a plain statement just before `if (utf16)`. That widens the variable's scope to the rest of the enclosing block, so I need to make sure nothing later in that block already uses the name `utf16`. The optional is still tested the same way, so behaviour holds.

In the scanner's `headerName`, the condition has to wrap anyway. While wrapping it, I'll move `i > 0` to the front. The operands are plain comparisons plus `isLeadByte`, which is probably pure. Since `isLeadByte` stays last and the others are plain comparisons, the truth value doesn't depend on order, and `afterBracket[i - 1]` is still read only when `i > 0`. Putting the guard first just makes the bounds reasoning easier to read.

Nothing should change in meaning, so I won't add new tests. The checks are that the formatter reports the files clean and the fuzzer still builds. Replaying its existing corpus should then give the same outcomes, including the "block-wise header scan differs" and read-back checks.